When the font picker gets a font list and no font is selected, it shows the first family ("Alpha") but leaves the face menu empty. That looks broken. A family should never appear without its faces. The face menu should list the shown family's faces and select that family's default face.

Today `setFontList` in the picker sorts the families, sets the shown family to the first item and calls `showChosenFont`. It does not fill the face box unless a font has been chosen, so the test currently asserts a face count of 0. My fix is to fill the faces for the shown family whenever one exists, using the font list's `defaultFontFaceForFamily` as the selection. An empty list leaves the shown family empty, so I guard on that. I'm choosing this over filling lazily when the face popup opens, because the face box title would still be blank until then.

The test should assert that the starting family box shows "Alpha" with two faces and "Black" as the current face, and that no reports were emitted. The picker is also moving from an `QHBoxLayout` to fixed geometry with overlay arrows, which needs separate popover tests.